Two test files each define their own helper that builds a BattleMetrics from result-style figures. The copies have already drifted: one reads the vehicle class but skips potential damage, achievements and first blood, and the other does the reverse. Tests should share one helper that fills every field, so that behaviour and recommender tests describe battles the same way.

Right now the behavior-scores test has its own metricsOf in an anonymous namespace. It maps totalDamageDealt, damageAssisted, damageBlockedByArmor, potentialDamageReceived, kills, spotted, shots, hits, piercings, achievementsCount and isFirstBlood, but leaves the vehicle class alone. The recommender test has a near copy that reads vehicleType through vehicleClassFromTag but not potential, achievements or first blood. I am merging them into one inline metricsOf in the shared sample-battles header, next to zeroMetrics, and it covers every field either copy set. That header now needs the vehicleclass include. Each test drops its copy and adds a using SampleBattles::metricsOf line. A test-local helper is the wrong place because the two copies are what drifted.

For behavior scores, vehicleClass now becomes Unknown when no vehicleType is given, where before it was left at the struct's default. I still need to check that the scores do not depend on the class, or that the default is Unknown anyway. The expected score values should stay the same after this.